Two problems with the reference panel. If a reference file is deleted or overwritten after it has been analysed but before its loop is rendered, the panel still treats it as ready. Play and match stay enabled and its waveform stays drawn, though nothing can play. It should instead say why (not found, or unreadable) and stop offering the file.

Second, loading a new reference while listening to the reference matches it against the reference itself, because the mix meter is measuring the reference. The match should wait until the mix is heard again.

Right now `ReferenceFileLoader::renderLoop` opens the analysed file again to render the loop. If `openReader` returns null, it returns silently and the error string is dropped. The analysis published earlier stays current. On the panel side, `collectAnalysis` already shows an error message and reports not-ready when an analysis is invalid, but it never hears about a failure that happens this late. So the panel keeps the file's analysis, its waveform and its ready state.

I want the render failure to travel the same path as an analysis failure. I'll split the tail of `analyse` out into a `publish` step that checks the generation under the lock and stores the result. In `renderLoop`, an invalid result carrying the path and the reader's error goes through `publish`. `publish` must also reset `currentAnalysis` when the result is invalid, or the stale valid analysis survives. In `collectAnalysis`'s failure branch, the panel then has to drop its own analysis, clear the player and reset the waveform to the message, not just set the message. Otherwise the duration and the drawn peaks linger, and a loop that was already loaded could still play. I prefer this to a separate "loop failed" channel because the panel already knows how to show a failed analysis. Reusing that path keeps one source of truth for readiness.

The match problem sits in `timerCallback`. `matchRefreshPending` is consumed only in the same tick the new loop reaches the player. At that moment, if the user is listening to the reference, the integrated mix reading is really the old reference's loudness. The offset then gets computed against the wrong thing. I'll take the refresh out of the loop-arrival block. It will run on any tick where the flag is set, the player has a buffer, and `isListening` is either unset or returns false. The same condition still makes the match wait for the new file's loudness to reach the player.

While in the loader, I also want the file's loudness to come from a whole-programme `GatingHistogram` attached to the meter, not from `meter.integratedLufs`. The meter's own reading covers only the last hour and refreshes once a second, so a short file can end between refreshes. The histogram takes every gating block. The meter tests should check that, under an hour, the histogram agrees with `integratedLufs`, and that it starts over when the meter is reset.

For the panel tests, the file has to vanish exactly between analysis and render. The panel asks `getHostSampleRate` once the analysis is in and just before it requests the loop, so that hook can delete the file or overwrite it with text. I'll run both cases and check the expected message (`notFoundText` or `unreadableText`), not ready, play and match disabled, duration zero, no player buffer, and a final false ready report. A rendered check should find dim message text inside the waveform box and no light-blue waveform pixels.

The match test loads a loud sine with a known mix reading and checks the offset. It then sets `listenToReference`, makes the mix meter read the loud reference's loudness, and loads a quiet file. The offset should sit at zero, and the trim stay at the user's 1 dB, presumably because a new file clears the old offset. When listening stops and the mix reading returns, the offset should become mix minus quiet, and the trim one dB above that.